The live recording test only checks that a two-second recording holds more than 1.2 s of sound. It allows that much slack because the sound server's monitor of the rig's null sink is slow to deliver the first bytes of a new capture. The weak bound would hide real lost audio once recording is under way. The test should treat the start-up delay as a separate thing and then require that nothing after the first bytes goes missing.

Right now the test clicks VrDemoButtonRec, waits a flat two seconds with QTest::qWait(2000), and clicks stop. The start-up delay of the monitor falls inside those two seconds, so the only bound that holds is a loose one, EXPECT_GT(seconds, 1.2). The delay also varies. The companion capture test describes it as 0.2 to 2 s, and parec waits just as long. Widening the bound further would weaken the test even more, so the delay has to come out of the timed window. My plan is to poll the output file's size with QFileInfo until it grows past the 46-byte WAV header, or until 5000 ms pass on a QElapsedTimer, checking every 10 ms. Only after that do the two seconds start.

Once the delay is outside the window, the lower bound can go up to 1.9 s. That allows for the last roughly 50 ms that never reaches the file, and the upper bound of 2.2 s stays the same. The first bytes that arrive before the two-second window may add one step of audio, which is why the upper bound stays where it is. If the 5 s poll times out, the test simply goes on and the 1.9 s check catches the failure. Nothing else has to change: the header checks on data + 46 and the RIFF size already stand as they are. The capture end-to-end test gets the same treatment, waiting for the first bytes before it starts timing.